A relax net read from a settle request is validated by RelaxNet::from_bytes, but nothing in its type says so. Code further along, such as the relax worker, may validate it again or has to trust that it was. I want a net that has passed validation to carry that fact in its type. Then code handed one does not repeat the checks. Reading it must accept and refuse exactly the same files, with the same messages, as reading a plain RelaxNet.

Right now RelaxNet::from_bytes checks the magic, reads the header and arrays and refuses trailing bytes. It then calls net.validate() and returns a plain RelaxNet. The settle path in read_settle passes that net on to RelaxThread::spawn and the open_relax engine. Their comment says the net is validated on the worker, so nothing records that the read already did it. I'll split the reading out into an internal decode that stops short of validation. RelaxNet::from_bytes stays decode plus validate, so its behaviour and messages don't change. A new ValidNet class has a private constructor, and only its two factories can build one. check(RelaxNet) runs validate and wraps the net. from_bytes runs decode and then check. I'm using a wrapper type rather than a flag on RelaxNet because a flag could be set or copied around without any check having run.

read_settle, the engine open signatures and the test fakes then take a ValidNet. Whatever the worker still checks at spawn, such as the settle's limits, probably needs a look so it doesn't re-validate. The test should run the same files through both readers: a good net, a wrong version, a cut-short header, extra trailing bytes, a zero constant and an empty RelaxNet. Each pair should match on success or failure and on the error text, and a good net should round-trip to the same bytes. check should refuse a negative mass with validate's own message.